While the REPL starts up it prints "Loading node cache..." and "Loading connectome..." as a line that ends in a carriage return and is meant to be overwritten. Anything printed while that line is still on the screen lands on top of it or beside it. That includes parse errors, command failures, internal-error notices, file failures and load diagnostics. The prompt and frames have the same problem. The result is garbled text, and diagnostics sent to standard error can show up out of order with standard output. Every message the command framework prints should start on a clean line and appear in the order it was written.

Right now, Command::run prints the PARSE_ERROR text or calls printFailure without regard for what the terminal already shows. runGuarded prints INTERNAL_ERROR the same way, and printFileFailure writes to std::cout directly. printDiagnostics streams each line to std::cerr, even when std::cout still holds buffered text ending in "\r". A diagnostic from loading the node cache can therefore appear before the progress text, or end up tangled with it. The cause is that progress is bare text written with a carriage return, and nothing records whether it is still on screen.

The startup code is moving to showProgress, clearProgress and progressCovered, which hold that state in the session. In this file, every place that prints a message should clear any pending progress line first. I'll put that in one local helper, clearProgressLine. It uses NormalCommand::session when it is set, falls back to UtilityCommand::session, and does nothing when neither exists. That covers early startup and tests that have no session. I could instead make every caller clear the line before it reports, but the framework's print paths are the single point all failures go through, so clearing them here covers commands that know nothing about progress. In printDiagnostics I return early when there are no diagnostics. Without that, an empty report would wipe a progress line that should stay visible. After clearing, I flush std::cout so the stdout text goes out before the cerr lines.

Calling clearProgress twice has to be harmless, because the REPL loop also clears before each prompt. Tests should check three things. A failing command printed after showProgress starts on a fresh line. Diagnostics come after any stdout text written earlier. An empty diagnostics report leaves the progress line alone. The fallback to UtilityCommand::session probably deserves a look, to confirm that both statics point at the same session.